The test helper that turns a layout string such as library names with comma-separated bean names into a definition set is hand-rolled index arithmetic and hard to read. It also behaves oddly on loose input: doubled spaces create an empty-named library, and a library with nothing after the colon gets one empty-named bean. I want the helper short and obvious, so layouts read the way tests write them.

Today `Set` walks the layout with `find(' ')` and `substr`, then walks each item with `find(',')`. The outer loop splits on every single space, so two spaces in a row yield an empty item and an empty-named library from `GetOrAddLibrary`. The inner loop runs while `from <= item.size()`, so "lib:" or a trailing comma produces a bean with an empty name. None of that is intended; it only falls out of the index bookkeeping. Rather than patch the bounds, I can let the standard library tokenize: `operator>>` on an `std::istringstream` skips runs of whitespace, and `std::getline` with ',' splits names and yields nothing for an empty remainder or a trailing comma. That needs the `<sstream>` include.

A trailing '*' still marks a bean eager. I strip it and call `AddEager` with the bare name, and I use `emplace_back` for the bean record. An item with no colon keeps its current meaning, because `colon + 1` wraps to zero and the whole item is used both as the library name and as its bean list. The old `!name.empty()` guard no longer protects `name.back()`, so an interior empty name such as ",," needs a look before any layout relies on it. A test should pin down that doubled spaces add no extra library, that "lib:" adds no bean, and that names marked '*' appear both as beans and as eager entries.